The MacroRecorder class names its data members with a trailing underscore (editor_, recording_, down_ and so on). Other classes around it are being switched to the m_ prefix convention, and MacroRecorder should follow so member naming is consistent across the codebase. This is a pure naming cleanup with no change in behaviour.

Today MacroRecorder keeps a reference to its MacroEditor plus four pieces of state: whether it is recording, whether delays are recorded, the time of the last event, and the set of keys whose press was recorded but not yet released. All of these use the trailing-underscore style. The same rename is happening in MacroEditHistory, in its header and its source, and in DesktopSession. So the reason is convention, not a bug. I rename each member to m_editor, m_recording, m_recordDelays, m_lastEventMs and m_down, and update the inline accessors and the constructor initializer in the header.

The out-of-line definitions of Start, KeyEvent and Add probably refer to these members too. They need the same rename in the source file or the build breaks. Mixing the two styles in one class would defeat the point. Types, initial values and the public interface stay as they are, so callers are untouched. Existing recorder tests should pass unchanged. A successful compile plus those tests is the check that nothing was missed.